Today lumipack can only build a slideshow saver from a folder that already holds a hand-made Settings.ini and Pics.cvn. Most people only have a folder of JPEG photos, and writing those files by hand is tedious and easy to get wrong. The tool should also build a saver straight from a photo folder. It should produce the title list, the settings and the thumbnails itself and pack them with the photos, without writing anything into the photo folder. The existing folder build and its path checks should keep working as they do now.

Right now BuildSaver does everything in one go. It checks that the engine is a regular file and that it does not already carry a package. It collects the members from the folder with CollectMembers. It refuses an output inside the package folder or one equivalent to the engine. Then it writes the engine plus a package. AppendPackage opens every member as a FileByteSource from member.path. So every member must exist on disk, and the photo mode cannot work that way. Its generated Pics.cvn, Settings.ini and thumbnails have no file behind them, and the photo folder is only read.

I am splitting BuildSaver into CheckBuildPaths and WriteSaver. CheckBuildPaths holds the engine and output checks. WriteSaver takes an already assembled list of MemberFile and writes the saver. BuildSaver becomes CheckBuildPaths, then CollectMembers, then WriteSaver. The photo path can run the same checks, build its own member list and call the same writer. MemberFile gains inMemory and data. AppendPackage wraps data in a MemoryByteSource over a span of unsigned char and feeds it to writer.AddMember, just like a file source. The other way would be writing the generated files to a temporary directory and packing from there. I reject it because it means cleanup and another place that can fail, while the writer already accepts any byte source.

WriteSaver opens the engine again and repeats the CarriesPackage check. This is on purpose: a caller may reach WriteSaver without CheckBuildPaths, and it needs the open engineSource anyway for its size. The size calculation sums member.size. So whoever builds an in-memory member must set size to data.size(), or the precomputed total will be wrong. That needs a look in the photo builder. CollectMembers now fills the struct field by field, though the brace initializer would still fit, leaving the new fields at their defaults.

Tests should cover these points. A folder build still produces the same members in the same order, with the same errors for a bad engine, a packaged engine, output inside the folder and output equal to the engine. A member list mixing file and in-memory entries writes byte-exact contents that --list reports with the right sizes. An empty in-memory member is handled. Command-line parsing should reject --photos together with a positional folder, --title without --photos, and either option with --list.